The start-up radio menu ("WHAT KIND OF RADIO DO YOU HAVE?") is typed out by hand, line by line. It repeats the model list that the radio model table already holds. The table is now shared by the whole program, not only the start-up code. Each model is in two places, so a new model needs a menu edit as well as a table row, and the two can drift apart. The menu should be printed from the table, so that adding a row is enough. The screen must look exactly as it does today, spacing included, down to the "LATE RADIOS..." section.

Today `show_model_list` writes eight fixed two-column lines for models 1 to 16, then "LATE RADIOS..." and a fixed "17. IC-706". `radio_model_menu` looks up the typed number with the unqualified `find_model` and copies `model->channel_count`. The table is moving into the `civ` namespace. Its row now carries a menu `label` next to `model_name`, and a channel range `first_channel`/`last_channel` instead of a count. So this file has to follow: include the `civ/radio_models.h` header, qualify `civ::find_model`, `civ::kSpecialModelNumber` and `civ::kSpecialDataFileName`, and take `last_channel` as the channel count. The special entry's name becomes `civ::kSpecialModelLabel`, which is still "SPECIAL".

The reason for the change is the duplication itself. The menu is text about the table, so it should be generated from the table. Replacing the lines with one plain loop over `radio_models()` that prints one model per line would be simpler. It would break the two-column layout users and tests know, though, so I keep the layout and generate it. The first 16 numbers stand in two columns of 8 rows. Anything above 16 goes under "LATE RADIOS...", one per line.

Getting the spacing byte-exact is the real work. In the left column the number and dot are padded to four characters, so "1. IC-R71A" and "17. IC-706" both line up. The whole left entry is then padded to a width of 23. In the right column the entry is number, ". ", label, with a leading space when the number is below 10, so " 9. IC-751" right-aligns against "10. IC-761". Checking row 2: "2. IC-271 A/H" is 14 characters, padded to 23 and followed by "10.", which gives the nine spaces in the current text. The labels must come from `label`, not `model_name`. The menu says "IC-271 A/H" and "1271 A/H", while the names are "IC-271" and "IC-1271".

Number 16 is not a table row. `find_model` deliberately returns nullptr for it, so the label helper special-cases `kSpecialModelNumber` and returns `kSpecialModelLabel`. For any other number missing from the table the helper returns an empty label rather than crashing. That only matters if the table ever has a gap in 1 to 15. The late loop filters `radio_models()` by `number > 2 * kColumnRows`, so ordering follows the table's menu order.

Elsewhere, the tests that iterate `app::radio_models()` and read `channel_count` need the `civ::` names and `last_channel`. The simulator's own model traits probably need a look too, since they previously leaned on the app table for channel counts. Any other caller of the old header should be searched for.

A test should pin every menu row exactly as it reads today. Rows 3 to 10 should be the eight two-column lines, with blank rows at 11 and 14 around the "LATE RADIOS..." block. The existing menu tests for selection, out-of-range input and the special address path should keep passing unchanged. That confirms the lookup and the special entry still behave as before.